The game-import tests copy the same steps in several places: clearing the rest of the regular-season schedule, then simulating until the first postseason day that has a game. Drifting copies make the fixtures fragile. I want those steps written once and shared by every test that needs a postseason league.

Right now the SetUp of this postseason fixture clears every CScheduleDay after g_League.CurrentDay through kDaysPerYear. It then runs CDaySimulation::SimulateDay up to 10 times, until InPostseason is set and GameSlotsOfToday() is non-empty, and asserts InPostseason. A standalone postseason test repeats the same block. Another fixture already has an EndRegularSeasonAfterToday helper that does the clearing. So I'm moving that helper into the shared base fixture and adding PlayOnToThePostseason beside it. It needs view_, so it can't be static like the clearing step.

One catch is that ASSERT_NE inside a helper only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a league that never reaches the postseason would still go on to CommitLeague and KeepAsRewindPoint. CConstantDraws is duplicated in the same way in two files, so it goes into a shared header, which now needs platform/Random.h. No behaviour changes, so the existing tests should pass as they are.